Removing the phase shift from a recording reads the WAV input one sample at a time, which is slow on long files. Reading should be able to pull a whole block of samples in one go. Those samples must be the same values that one-at-a-time reading yields, with the same clamping, counting and end-of-data error.

Today the WAV reading layer hands out samples only through PeekSample and single reads, each converting one byte with SampleFromByte. The phase-shift remover is moving to block processing, so the base reading layer needs a bulk primitive that its ReadNextSamples can call. At this level I read count bytes straight into the caller's int8 buffer with one stream read. I take gcount as the number actually read, because the file may end early. I then convert only those bytes in place through TransformSamples using SampleFromByte. Clamping, counting and the stream check stay in SamplesInputReadingLayer::ReadNextSamples, which keeps this layer as raw as the single-sample path.

Reinterpreting each int8 back to uint8 before conversion keeps bytes 0x80 and above correct. A test should compare a 300-byte block against one-by-one reading, with a 0x00 byte among the data. It should also check that ReadSamples leaves GetSamplesRead at 0, and that a short data chunk still reports "Incorrect number of samples by -3".